When a capture session stops because the disk fills up, the Python Result gives no way to tell that apart from other stops. The stop reason should read "disk_full" so callers can recognise a full disk and react, for example by freeing space or alerting the user.

Right now stop_name maps each capture::Stop to the string a Python caller sees in the Result: 'end', 'duration', 'key', 'interrupt', 'terminate', 'region' and 'not_opened'. Missing falls through with a break because only vcapture's sessions use it. A disk-full stop has no Stop value of its own, so it is probably reported as one of the generic signal stops. On the C++ side signal_stop is gaining a check: if the first item in the stop list is the Unicode string "disk_full", it returns Stop::DiskFull instead of Terminate. That means a new enum value, and stop_name needs a case that returns "disk_full". Otherwise the switch probably falls through, and the compiler may warn about an unhandled enumerator.

I am putting the case next to Terminate because it is a related external stop. I am also adding 'disk_full' to the run docstring's list of reasons so the documentation matches the strings the Result can carry. A test should put "disk_full" at the head of the stop list and check that the Result's reason is exactly 'disk_full'. It should also check that a non-string, non-integer first item still gives 'terminate'.